The engine test fixture can only play a prepared song to Midi Through and compare the note-ons that come out against an expected list. It cannot play into the engine from the virtual keyboard at 16:0. That leaves interactive tracks, recording, start-and-stop of a listening session, and the sequencer subscriptions a session creates and removes all untested. The songs it builds are notes only, with no controllers or system exclusive messages, and a lost capture event can go unnoticed. We want one fixture that can do all of this, so these live paths get timing-checked tests.

Today the fixture leans on two side helpers, a seqcapture.h capture object and a songplan.h song description. On top of them sits a comparison layer: expectedNotes derives what should sound from a plan with TrackShape tweaks, arrivedInTime matches notes in order within a tolerance, and distribution summarises errors. play returns a SessionRun of started, finished and halted, and playNotes waits for a count of note-ons. Nothing in it sends input. The deck is loaded with every track playing to 14:0 and listening to 16:0, but no track can be marked interactive and nothing writes to the keyboard.

I plan to make the fixture own everything a live test touches. It gets its own raw snd_seq_t client on Midi Through, opened by a private openCapture. Each event is kept with the kernel's timestamp, so a test that reads late still sees true onset times. An overruns counter records events the capture lost, because any timing or count check is meaningless once events drop. Keeping a separate capture class would mean threading these needs through another interface. The checks I want, such as controllers by number, sysex bytes, and note-ons versus note-offs per channel, are small enough to live on one CapturedEvent struct with a few predicates. Those predicates rely on note-ons of velocity 0 already being read as note-offs, so the capture side has to normalise that.

The song description moves in alongside. A track carries notes plus SongMessage entries, which are channel messages or, with status 0xF0, a sysex body. The plan carries a tempo map and a beat count, and bytes() writes a conductor track and one track per SongTrack through the shared SMF builder. At a single tick it orders ends first, then other messages, then starts, so a repeated key is not cut off by its own note-off. msAt turns a tick into milliseconds across tempo changes and scales it by boost. Expectations then come straight from the plan and get compared against the 3 ms tolerance the bench showed. That is why I drop the expectedNotes/arrivedInTime/distribution layer rather than extend it for input-driven cases it was never shaped for. noteRun gives quick runs whose keys cycle over two octaves and whose velocities cycle, so a swapped note is visible.

For input, load takes the list of tracks that are interactive. begin(record) starts the session and waits until it is actually listening to the keyboard, and end stops it. send writes raw MIDI bytes to the virtual keyboard device and returns the monotonic time they went out, and strike holds and releases a key. That lets a test measure from input to output with msBetween. findClient and subscribers let a test assert which clients are connected to or from a port during and after a session. spinUntil gains a tick interval, and spinFor simply waits. SessionRun folds into fixture members, along with tempoShown, the deck's tempo while the last session played. The fixture becomes public so free helpers can use it.

Other work follows. Every test using SessionRun, expectedNotes, TrackShape, arrivedInTime, distribution, haveSequencer or MainWindowStub::counts needs rewriting. I still need to check how tests skip on a machine without a sequencer now that haveSequencer goes away. The build probably has to stop compiling the old capture and plan sources.

Tests should pin down several things. bytes() should order same-tick events as ends, messages, starts. msAt should be right across a tempo change and a non-100 boost. Notes struck on the keyboard for an interactive track should come out within tolerance. begin and end should leave no stray subscriptions. Any check should also fail loudly when overruns is non-zero.